A game maker needs a way to forbid shrinking the game window. Today the main window always offers the half and quarter sizes in its View menu, and their commands always shrink the window. A scenario should be able to ban reduction, even while the game runs. Once it does, those two sizes should leave the menu and their commands should change nothing.

Right now FCMainWindow's WindowOption enum has only kDeveloperSizes (1) and kWindowConfiguration (4). applyWindowSize acts on any size command it gets, including 40011 and 40012, which are the half and quarter presets. I'll use the free bit 2 for a ban on reduction that a scenario can set through lumivexMainWindow(). The guard goes at the top of applyWindowSize, before setFullScreen(false), so a banned command does nothing at all and doesn't even leave fullscreen. The menu needs handling too. The option can be turned on mid-game, so removing the items once when the menu is built isn't enough. I'll override onInitMenuPopup, delete 40011 and 40012 by command when the ban is set, and then call the base class. Deleting by command probably also reaches the items when the View submenu is the one being opened. If the items are already gone, DeleteMenu just fails, which does no harm.

The test bans reduction from a scenario entry. It sends WM_INITMENUPOPUP for the View submenu and records its item IDs, which should be 40003, 0, 40009, 40010. Then it sends 40011 and checks that the client area stays 800x600.